When a run finishes in request, position or full mode, no request packet reaches the outbox. When a run fails after initialisation, the office never hears about it. Each finished run except scripts mode should leave a request packet. A failed run should leave a packet carrying its log.

Right now RunChosenMode only switches on ChooseMode and then writes the "Завершение - OK" log line. The kRequest, kPos and kFull branches do nothing, and only kScripts clears RequestPending. So a full-mode run ends with RequestPending still true and nothing in Out. I'll call WriteRequestPacket in each of those three branches. Request mode passes false as the second argument, so an unsent packet already in the outbox stays as it is. Pos and full pass true. Scripts mode keeps writing nothing. Presumably WriteRequestPacket clears RequestPending, because the test now expects it to be false after full mode. I still need to check that.

HandleRunError currently only logs. If RequestPending is still set, meaning initialisation got far enough, it should write an error packet with the first argument true. That write can fail too. I'll catch Exception and std::exception around it and only log the message, so an error inside the error handler can't escape. Tests should check the file 0012005.UPR after full mode, check for an empty outbox and the final "Завершение - OK" line in scripts mode, and ideally cover the error path.